The app can export its lists and grids to Microsoft Excel: the draws archive, the card, the layout grid and stakes, from both the GUI and the `draws list` CLI command. The screenshot routine that captures every dialog for documentation does not include the new Excel export dialog or its per-field settings dialog. The documentation screenshots should cover both.

TakeScreenshots builds each dialog in turn against the workspace, shows it and saves an image through `save`, folding each result into `ok`. The stake dialog and the multi-stake form are already covered. The XLSX export dialog and the export field dialog are not. I'll add one block between those two that reuses the draws archive as data: an `app::DrawsListSource` built from `ws.Archive().Draws()` and `Sorted()`, the same way DrawsPage builds it. It gets the same `MainWindowExportCall(DrawsListControl, DrawsExportTitle)` call.

The dialog takes a range argument. I pass `{{2, 12}}`, a fixed range, so the image is stable, plus the flag `true` and `ws.Files()`. For the field dialog I need a real field, so I take the last entry of `xlsx::BuildExportFields(source)`. If that list could ever be empty, `.back()` would be undefined, so I should confirm the draws source always produces fields.

The screenshots get the file names "50-…" and "51-…", which keeps them apart from the existing sequence. All three new headers need to be included. A test should check that the two new image files are written and that `ok` stays true.